KindText runs for every message, and for each table entry it measures the whole stored name before comparing, even when the first character already differs. This adds work on a hot path. The kind lookup should cost only what the comparison needs and return exactly the same results.

Today KindText walks messageKinds() and, for each entry, builds a std::u16string_view from entry.kind, which is probably a null-terminated char16_t string. Building that view scans the entry to its terminator. std::equal then compares it to the byte view, widening each byte through unsigned char. So every miss still pays for a full length scan. I will replace this with one loop. It advances while both sides have characters and they match. It counts a match only when the loop has used up all of kind and has reached the entry's terminator. The length I return to QString::fromRawData is then just i, and <algorithm> is no longer needed here.

The edge cases must behave as before. If kind is a prefix of an entry, the terminator is not reached, so there is no match. If an entry is a prefix of kind, i stays below kind.size(), so again no match. A kind with an embedded NUL stops at the terminator check and misses, as the old code did. Bytes of 0x80 and above still compare as Latin-1 code units. A test should pin down four things: an exact match returns the table's text, a prefix fails in both directions, an unknown kind falls back to fromLatin1, and a high byte is handled correctly.